The call that writes a game's CSV line in AddGameLine is wrapped by hand, which does not match what the project's formatter produces. Reformat it, and similar spots across the project, to the formatter's output so that later formatting runs show no noise. The output must not change.

In AddGameLine, AddCsvLine takes a braced list of eight fields: date, clock, club, clash kind name, division title, Spieltag key, home label and away label. The list is split by hand and the continuation lines are aligned under the first field after the opening brace. The formatter wants it differently. It breaks after `out,` and starts the braced list on its own line, then packs ClashKindName, DivisionTitleUtf8 and SpieltagKeyName onto one line. I take that layout as it is and do not rearrange it by hand. This is whitespace only: the fields, their order and the function all stay the same.

The same formatter pass also changes other files. In the season's blocked-game clash construction, it puts each initializer on its own line. In the iCal holiday tests, it rewraps the split "Br\xFC" "ckentag" literals and an EXPECT_NE streaming chain. None of this changes behavior, so no new test is needed. The existing CSV and holiday tests should simply still pass.